Several test sources have lines that run past the project's column limit. They are long chrono casts, EXPECT_TRUE calls with a streamed diagnostic, and loop conditions. This makes them awkward to read and review side by side, and they do not match what the formatter produces. I want these files reflowed to the configured style with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this door-binary test file, a few statements sit on a single overlong line. ElapsedMs returns a duration_cast of Clock::now() minus since, all on one line. IdleLimitEndsTheVisit puts its CallerWaitFor expectation and the streamed CallerReceived() on one line. The time-expired loop in DropFileWithNoTimeLeftEndsAtTheFirstTick joins two conditions with && on one long line. None of these is wrong, but they overflow the column limit, and the formatter would rewrite them anyway. So I would rather let the formatter's breaks land now as a pure whitespace change than have them show up as noise inside some unrelated edit later.

I take whatever break points the formatter picks: after the opening paren of static_cast, before the << on the EXPECT_TRUE, and after the && in the loop condition. I don't hand-tune them, because then the next formatter run would undo my choices. The other test support files need the same pass. That means the one-line member function bodies in IrcPeer and DoorFixture, and the split string literal and long concatenations in the visit tests, which also lose the blank line after the gtest include. Tokens stay identical, so there is nothing new to test. The existing suite simply has to build and pass unchanged, and a second formatter run should leave every file untouched.